The editor-field test suite has grown verbose and partly redundant. Two memo tests overlap, covering instance sharing and size keying in one and theme keying in the other. Several checks repeat what neighbouring assertions already prove. The interaction test wraps each event in a std::function. The broken-theme test only checks the failing case when a styled widget meets a broken theme, so nothing says what a non-failing class should do. I want the same behaviour covered in fewer, sharper assertions, with the memo and broken-theme expectations stated exactly for every class.

The memo coverage is split between rootRenderedOncePerClassAndKey and themeChangesAndTheMemo. The first builds a, b, large and filled. It expects one render for the two plain instances and one each for large and filled, and checks that the two plain sheets each name their own objectName. The second builds a single widget and counts one render per new theme. Both create instances under the same theme and drain events, so I can merge them into memoSharedByInstancesAndKeyedByTheme. It makes p, other and large up front and expects count += 2: one render shared by the two "medium" instances and one for "large". The large sheet must equal other's sheet once names are normalised to "N". Because large stays alive through the later theme switches, every fresh theme costs two renders, not one. So the second theme adds two, and the dark mode ends at count + 2. The filled-variant check from the old test is already covered elsewhere by the variant and sheet checks, so I leave it out.

In the broken-theme test, the old code branched on fails. The non-failing branch checked the sheet but never the render count. Afterwards it only asserted that the sheet survives the broken theme when fails is true. I want both outcomes pinned. The sheet must equal QString() if the pass fails, or expectedSheet(name, "filled", "") if it does not. builds(cls) must equal count + !fails. After a good theme, the sheet under a broken one must equal good exactly when fails. The last point matters: a class that styles without a root should restyle, not keep the old text. I rename fresh to p and keep w as a local so the lines stay short.

The unstyled-widget test checked an empty sheet twice, once before and once after a single processEvents, and drained twice. I keep one combined check that nothing happens inside the constructor, then one drainEvents. I drop the check on the first timer hop because it ties the test to how many hops the deferral takes rather than to the behaviour. The QLabel check adds nothing once the child-widget count is compared to q's. The editor is always a slider or a spin box, so the else branch can cast to QAbstractSpinBox directly.

In the layout test, a missing row and a negative count become one comparison: row != nullptr must match count >= 0. The early return then happens when there is no row. This is slightly different from checking !w->layout() when the count is negative, but the test cares about the row.

The interaction test builds its steps as name and std::function pairs that each call sendEvent. Since every step just sends one stack event to w, a name and QEvent* pair does the same with less machinery, and then <functional> is no longer needed. I compute local and global once and reuse them for the enter, press and release events. The QVERIFY2 message drops the long snapshot dump and keeps the step name.

In the factory test, QVERIFY(w) is redundant before dereferencing, and the variant property is implied by the "[variant=filled]" sheet check. The onChange counter never changes without user input, so a no-op handler shows the option is accepted. Each data-driven test should still pass for every class row. The merged memo test in particular must confirm the two-per-theme arithmetic for each class.